The program's interface language cannot be chosen from within the program. Someone who wants English instead of Japanese, or who wants the program to follow the system language, has to edit the settings file by hand. Someone who ends up in a language they cannot read has no visible way back. The Settings menu should let the user pick Japanese, English, or "follow the system", and show which one is in effect. It should say clearly, in both languages, that the choice applies from the next start. If the choice cannot be saved, it should report that.

The settings menu in buildSettingsMenu ends with the table items and table font commands. Nothing there touches the interface language, even though the program probably already reads a language value from its settings file at startup. That file is the one found through DefaultIniPath from the program's path. Since a helper that reads and writes the language setting is in hand, I want the menu to drive that same value rather than keep a second copy of it somewhere else.

I will not switch the language live. The menu captions here are built once as literals, and other code such as RecoveryFile's messages is moving to QCoreApplication::translate. Retranslating every open widget on the fly would mean rebuilding all the menus. Writing the setting and telling the user it applies at the next start is simpler and honest. For the same reason, the submenu title, the Japanese and "follow the system" captions, and the notice are bilingual or self-named. A user stranded in the wrong language can still find the way back. The path comes from programPath_ when set, and otherwise from QCoreApplication::applicationFilePath, so the file written is the one the program starts with.

The choices are three checkable actions in a QActionGroup. Each carries its code ("ja", "en", "system") as data and has an object name built from "language_" plus that code. The checked state is refreshed on aboutToShow by reading the file again, so a hand edit made meanwhile shows correctly. The stored value is lowercased before comparing. Anything that is not "ja" or "en", including an empty or unknown value, shows as "system". If writing fails, the exception goes to showError with a message that the settings file cannot be written. In that case the "next start" notice is skipped, since nothing changed. The notice goes through dialogs_->inform, so tests that stub the dialogs stay quiet. The menu code probably needs formats/workspace.h for DefaultIniPath.

A test should find the actions by their object names. It should pin down three things: triggering each one writes its code; a file holding "EN" checks English on opening while a junk value checks the system choice; and a write that fails reports an error without showing the notice.